When a cross table is wider than its band, columns that only partly fit are still drawn in full and stick out past the band's right edge. Column headers that span several columns overflow the same way. Any column that does not fit completely should be left out, and a spanning header should stop at the right edge of the last column that is still shown. Only when no band width is set should nothing be cut. Content should stay inside the band.

In `emitCross` I compute `right` as `bandWidth - r.left()` and skip a cell only when its left edge is at or past that limit, and only when `right > 0`. So a cell that starts inside the band but ends outside it passes the test and is drawn at full width. This applies to ordinary columns and to multi-column header cells, which are the ones most likely to cross the edge. I want to test each cell's right edge instead, within the same 0.01 tolerance. When `bandWidth` is not positive, `right` becomes the largest double, so nothing is cut. That keeps the no-width case explicit instead of depending on the sign of a difference.

Dropping every cell whose right edge overflows would also drop a header spanning three columns when only its last column is off the band, leaving the visible columns with no header. So I need to know where the visible columns end. I record in `layoutCross` whether each cell spans more than one column, which means adding a `spans` flag to `CrossLayout::Cell`. Before emitting, I take `fitted` as the largest right edge of any single-column cell that fits. An overflowing spanning cell that starts before `fitted` is clipped to `r.left() + fitted`. One that starts at or after it is dropped. In every case `cut` is set.

Edge cases: if no single column fits, `fitted` stays 0 and every overflowing spanning cell is dropped, since none starts before 0. A test should cover a partly fitting last column being omitted, a spanning header clipped to the last fitting column, a header lying wholly past it being dropped, and no cutting when band width is zero.